In the connection write loop, a parked writer waits on both the request queue and the event stream with an awaitable `||`. On nearly every request the branch that loses is cancelled, and that cancellation surfaces as a thrown and caught exception. This costs more than the request itself. The wait should report a lost branch cheaply. A real cancellation of the writer task must still end in an exception.

Today `Notifier::wait` checks the coroutine's cancellation state and throws `system_error(operation_aborted)` whenever the timer wait ends under cancellation. That contract matters: primitives that consume a value after waking must never consume for a cancelled waiter. The write loop races `queue.wait_ready()` against `events_rx.wait_ready()`, so the losing branch throws almost every time. I don't want to loosen `wait` itself, since consumers depend on the throw. Instead I'll add a sibling, `wait_unless_cancelled`, which returns false on cancellation and true when woken by `notify_all`. It checks the state up front and returns false at once, because awaiting after cancellation would throw. It then waits on the timer with `redirect_error` so nothing is thrown, and reports whether the state is still uncancelled. This is only valid for callers that consume nothing afterwards.

The queue and broadcast receivers each get a `wait_ready_unless_cancelled` that loops until the receiver is ready or a wait returns false. The write loop then throws only if the winning variant alternative is false, which means the task itself was cancelled. Tests should cover three cases: an early return when cancellation is already pending, true after `notify_all`, and false when the wait is cancelled mid-wait.